The static analyser (cppcheck) still reports findings across the serial code and the soak harness. These include a hand-written search loop, a copyable RAII host, and strings and byte arrays passed by value to slots. Please clear these reports without changing behaviour, so the analysis run comes back clean and new warnings stand out.

In this file cppcheck flags two things. The first is residentKb, which loops over the lines of /proc/self/status and returns the number after "VmRSS:", or -1 if no such line appears. The analyser wants a standard algorithm there. I can keep the same result by splitting into a named QList, running std::find_if with a startsWith predicate, and returning -1 at end or the parsed field otherwise. That means including <algorithm>. An empty or unreadable file must still yield -1. The second is SimHost, which owns a thread and cleans up in its destructor. A copy would tear that down twice, so I delete its copy constructor and copy assignment.

The same pass touches other files. OptSerial's open slots and SendReadCommand(QByteArray) take const references, and the connect calls in MainWindow and SoakBlackbody have to name the new overload signature. Where find_if would mislead the analyser, such as the baud table, or where the analyser misjudges a condition the constructor sets, such as the m_protocol checks, I suppress the warning with a reason instead. A test should confirm residentKb still returns a positive value on Linux and that both signals still reach SendReadCommand.